A request to the archive that stops receiving data just hangs. The server may send headers and then go silent, or stall halfway through the body, and the transfer never ends. Such a request should fail with a read error after a bounded quiet period, and callers should be able to adjust that period.

Today the header gives TransferEngine knobs for the progress target, the body limit and the CA file, but nothing that bounds how long a transfer may sit idle. A server that sends headers and then nothing, or half a body and then nothing, keeps a worker waiting with no end. I want a default of 30 seconds, kept as a constant next to kDefaultBodyLimit, and a setter, setStallTimeout, that clamps to at least 1 second. A zero or negative value would probably mean "no limit" to libcurl, and that must never happen. The limit is on silence, not on total time, because a large page arriving slowly but steadily has to succeed.

The value belongs in EngineShared as an atomic next to bodyLimit, since workers read it. configure then needs to turn it into libcurl's low-speed options, probably a limit of one byte per second over the stall window, so that a stall shows up as a read failure. Tests against the archive server's Stall and StallBody faults, with a short stallMs on the server and a short timeout on the engine, should check that the request fails. A Trickle answer should still complete.